Two annoyances in the Qt front end. Message boxes open without an owner window, so they can behave like separate top-level windows: they may get their own taskbar entry or appear behind the game window instead of belonging to it. Every message box should be owned by the game window but still open centred on the screen, as it does now. Also, the first footstep, which plays only after the sound module has finished loading, comes late and out of step with the action. A late footstep is worse than no footstep, so it should simply not be heard.

Right now BuildMessageBox creates a QDialog with no parent, and QtMessageBox::ShowMessage calls it with just the text. Such a dialog is a free-standing top-level window with no tie to the game window. I am giving BuildMessageBox a QWidget* parent argument, passing it to the QDialog constructor, and having ShowMessage pass its parent_ (with QMessageBox::NoIcon, the icon it used before). Other callers of BuildMessageBox still need a look, as does whether the declaration should give the parent a default of nullptr.

A parented dialog would normally be centred over its parent when shown. I want to keep centring it on the primary screen. The existing move() to the screen centre already handles that, because Qt leaves alone a widget that has been explicitly moved. I am adding a comment so nobody removes the move thinking it is redundant. A test should check that the box has the game window as its parent and still opens at the screen centre.

For sound, Play currently sets pending_[slot] when the module has not been tried, and schedules LoadModule with a zero-delay QTimer. LoadModule then plays every pending slot once the backend is up. That replay arrives after the moment it was meant for. I am removing the pending replay from both places and rewording the comment so it says the triggering footstep is dropped. The pending_ member, and possibly the include that std::exchange needed, probably become unused and should be removed. A test should check that a Play before loading schedules a load but produces no Play on the backend, and that later Plays reach the backend.